Every inquiry window and dialog builds its server-backed client datasets by hand. Each one creates a ClientDataSet, names it, attaches the main window's socket connection when that window exists, and sets the provider name. The "修改单据" bill-edit dialog has its own private helper for this, and the stock, shift-info and generic inquiry windows each repeat the same few lines. One shared way to make a named dataset wired to the server is wanted, so these windows stay consistent and stop depending on the main shell header just to reach the connection.

Right now the TForm64 constructor uses a local `xiugaidanji::dataSet` helper for ClientDataSet25 and ClientDataSet1. That helper wraps a new ClientDataSet with `Inquiries::named` and calls `SetRemoteServer` with `Form1()->SocketConnection1`, or nullptr if there is no Form1. It then sets `ProviderName`. The only reason this file includes kavmain.h is to reach `Form1()`. StockWindow, TForm42 and InquiryWindow each carry their own copy of the same logic, as a lambda, a namespace function or inline code.

I'm moving this into one function, NewServerDataSet(owner, name, provider), declared in a new serverdataset header. I prefer that to keeping per-file helpers or sharing one of the existing ones. The existing helpers live in anonymous-purpose namespaces or inside a function body, and take the name as a `const char*` in one place and a QString in another. A single QString-named entry point gets rid of that split. In this file I delete the `xiugaidanji` namespace, swap the kavmain.h include for serverdataset.h, and keep `using Inquiries::named` for the buttons and edits that still need naming. The call sites pass `u"ClientDataSet25"_s` and `u"ClientDataSet1"_s` with the same providers as before.

The behavior I have to keep is the no-Form1 case. Some existing copies call `SetRemoteServer` with nullptr and others skip the call entirely, so the shared function has to handle a missing main window without crashing. I should check that the two are equivalent. A test should build the dialog with and without a main window present. It should then check the object names, that `ProviderName` matches "DataSetProvider30" and kBillHeaderEditProvider, and which remote server each dataset ends up with.